The JPEG XL plug-in and its tests still rely on libjxl's encoder, although the plug-in only decodes. The one check that a rotated JPEG XL picture is shown upright builds its input with that encoder at test time. I want both to need only the decoder, and I want the rotation check to use a real file made by Debian's encoders, alongside the other HEIC, AVIF and JPEG XL sample files. A JPEG XL picture whose data is described as plain sRGB should be shown as it is, with no colour conversion.

Right now the plug-in includes the encoder header for one reason. At the colour event, JxlTakeColour calls JxlColorEncodingSetToSRGB to fill in the sRGB encoding it asks libjxl for when a picture is stored as XYB. The test file includes the same header for a much bigger reason. ModernFormatOrientation builds a 7x5 lossless JPEG XL in memory, with orientation set to JXL_ORIENT_ROTATE_90_CW, then decodes it through jxl.spi and checks every pixel of the 5x7 result. So both the plug-in and the unit tests need the encoder side of libjxl, even though nothing we ship ever writes JPEG XL.

For the plug-in, I will fill the JxlColorEncoding myself instead of calling the helper. I zero it first. Then I set the colour space to gray or RGB, depending on num_color_channels being 1, and set a D65 white point, sRGB primaries, the sRGB transfer function and a perceptual rendering intent. That is a few more lines, but it drops the encode.h include, and the request to JxlDecoderSetPreferredColorProfile stays the same in kind.

While I am in that function, I also want to deal with pictures that keep their original profile. Today they always go on to read an ICC profile. When there is no ICC profile in the file, libjxl makes one from the colour description, so an ordinary sRGB file still ends up carrying a profile to convert. Before asking for the ICC size, I will call JxlDecoderGetColorAsEncodedProfile on the data target. If that succeeds with a D65 white point and the sRGB transfer function, I return SPI_ALL_RIGHT with no profile. For RGB the primaries must also be sRGB. For gray they are not checked, because primaries mean nothing for a gray picture, so the condition is gray or sRGB primaries. Anything that fails that test, including a file with a real ICC profile, still takes the existing path.

For the tests, I will remove the hand-built orientation test along with its include. In its place goes a jxl_jpeg_rotated case in the Jxl suite, expecting 48x64 at 24 bits. That is the same shape as avif_rotated, so an upright result shows as the height exceeding the width. The file comes from the modern-pictures script with Debian's encoders, which is probably a JPEG recompressed into JPEG XL and stored turned. This loses the old per-pixel comparison. Whether ModernFormatTest compares more than size and bit depth still needs a look. If it does not, that is a real narrowing, and I accept it to be rid of the encoder dependency. The avif_sequence case changes from 24 to 32 bits. That is probably because the sequence file the encoders produce has alpha, and I should confirm this against the script before trusting it.

Beyond the unit tests, the end-to-end plug-in test should gain heif.spi and jxl.spi in the list of our own plug-ins. It should also get a folder containing heic_grid, avif_rotated, the jxl_jpeg_rotated file and a HEIC file cut to 300 bytes. The titles must show the first picture at 128x128 and the AVIF and JPEG XL pictures at 48x64. Once the broken HEIC is found, it must drop out of the list, so the count goes from 4 to 3, and no message box may appear. That proves rotation holds inside zeb.exe itself, not just through the loader.

There are other things to check. The build files, both the plug-in's and the tests', probably link libjxl's encoder library or list it as a dependency, and that can now go. ZEB_MODERN_PICTURES must be set wherever the end-to-end tests run. The 1x1, 16-bit and alpha JPEG XL cases should keep passing through the new sRGB short cut as before.